Test and bench code finds the built zarq programs and the project's tools and data by gluing compile-time source and build directory macros into string literals. This is scattered over many files. Each one builds these paths itself. We want one shared way to locate files under the source and build trees. That way every test agrees on how a path is formed.

Today this fault-test file starts the update host by splicing ZARQ_SOURCE_DIR into a QStringLiteral with "/tools/zarq-update-host". The shared fault fixture, the end-to-end fixture, the watch tests, the soak service, the update bench and the release helper each do the same with ZARQ_SOURCE_DIR or ZARQ_BINARY_DIR. Literal concatenation only works because the macros are string literals. It also repeats the join and the separator in every caller. If the directory ever needs normalising or to come from elsewhere, every site must change.

I'll route all of these through one header, BuildPaths.h, with buildpaths::source and buildpaths::binary taking a relative path. Here that means including it and passing buildpaths::source("tools/zarq-update-host") to m_process.start. The other arguments stay as they are. ZARQ_PYTHON and kPython stay outside this scope. The header still has to be made available to every test target that includes it, probably through CMake. A test should confirm that each resolved path exists, for example that the update host still starts and writes its port file.